Two tests of the local game-state server, the one about a flood of posts and the one about a server started again, each spell out the same four-step construction. Each builds a `GsiLocalServer` with a manual clock that records every frame, then starts it. The duplication hides what each test is actually about and invites drift. The tests should read as their scenario, with the shared setup stated once.

Right now `aFloodOfPostsMakesNoMoreFramesThanTheGameCould` and `aServerStartedAgainSendsAtOnce` each build `_server` the same way. They use port 0, `kToken` and `kMatch`, a lambda that appends every frame to `_frames`, a null pointer, default `LoopbackHttpServer::Limits`, and the test's `ManualClock`. Each then checks that `start()` succeeds. Only the clock differs between them, and it is a local owned by each test. I'll pull that into a private helper next to `post`. It takes the clock by reference, builds the server into `_server`, and returns the result of `start()`. Each test then wraps the call in `QVERIFY`.

I keep the `QVERIFY` in the test body rather than in the helper. That is because `QVERIFY` returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on with a dead server. Returning a bool keeps the failure in the test. The clock stays owned by the test so each test can still advance it itself. The helper stores only a reference through the server, and that reference must outlive `_server`. That holds as long as the tests end before the clock goes out of scope; cleanup probably resets `_server`, which needs a look. Behaviour stays unchanged, so no new test is needed, and both tests should still pass as they did.